A consumer whose stop has been requested can still get an item back from a channel take. `Take` and `TakeFor` hand out queued items even when their stop token is already signalled. A stopped consumer should receive nothing, and the queued items should stay in the channel for other takers.

Right now `Take` and `TakeFor` rely only on the result of the stop-token overloads of `not_empty_.wait` and `wait_for`. Those return the predicate's value, so when items are queued (or arrive as the stop lands), the predicate is true and the call goes on to `PopLocked`. A cancelled consumer can therefore pull one more item and then drop it. I plan to treat the call as empty when either the wait fails or `stop.stop_requested()` is true after it. Checking only before the wait would miss a stop that arrives during the wait. I leave `Put` as it is: putting into a channel with room does not wait, and its comment should say that. The file header and the `Take` comment also need to say that a stop wins over queued items.

The test should fill the channel with two items and signal the stop before calling. Both `Take` and `TakeFor` with that token must give nullopt. `Size()` must still be 2, and a plain `TryTake` must still return the first item, which shows the FIFO order is intact.